The mapping from the PC's colour numbers to the terminal's ANSI colour digits is written out twice: once in the console colour helper and once in the frame renderer. If one copy changes, the two can drift apart. One shared mapping should serve both, with unchanged output.

Today `AnsiColour` keeps its own `kAnsiDigit` table of characters in PC order (black, blue, green, cyan, red, magenta, brown, grey). It builds the escape sequence by adding characters: '0' plus the bright bit, then the table entry. The frame renderer holds the same ordering as `kTerminalColour`, an array of ints. I want one helper that both can use. It belongs in common, next to cp437, and it takes a colour and returns the ANSI number. The renderer gives it `foreground` and `background` whole and not masked, so the helper has to do the `& 7` itself. That also keeps the bright bit from reaching an index.

Since the helper returns an int, character arithmetic no longer fits in `AnsiColour`. I switch to `std::to_string` for both the bright digit and the colour digit. The result is the same bytes, because both values are single digits. Tests should check that `AnsiColour` gives the same sequences as before for all 16 colours, for example 1 (blue) giving ESC[0;34m and 14 (yellow) giving ESC[1;33m. The renderer's output should also stay unchanged.